Pasting into the terminal UI today arrives as a stream of ordinary keystrokes. Digits switch tabs, "/" opens a filter, "s" toggles the page source, and a line break acts as Enter. Pasted text should instead arrive as text. It should go into the focused field or the page editor whole, and never trigger a command. The input event debug output also has to be able to name and describe such an event.

This file holds the debugging description of input events. KIND_NAMES maps each Event_Kind to a name, ending at "Mouse". describe() prints mouse details for mouse events, and rune and alt for events that carry either. A new Paste kind is going into the enum, so its name has to follow "Mouse" in the table, or describe() would look past the end of the array for that kind. I am assuming Paste is the next value after Mouse. The enum is in another file, so I still need to check that against it.

For the details, a paste event carries its payload in text, and its rune is 0. Printing the whole pasted text into a log line could be long and could contain line breaks, so I print only its size as "bytes=". The Paste check has to come before the rune/alt branch, just as Mouse does. The rest of the work is elsewhere: the parser turns bracketed-paste sequences into one Paste event, and the input fields, the page editor and dispatch each handle it. Tests there should pin down that keys inside a paste stay text and that no tab or mode changes.